Typing a decimal point with the numeric keypad's "." key does nothing in the forms. This happens, for example, when entering a crystal cell length like 5.64 under Rietveld > Enter Crystal Info. The keypad decimal point should work like a typed period, so values reach the phase as entered.

Today ToQtKey maps only a handful of virtual keys, such as the arrows, VK_DELETE and the function-key range. Anything else falls to the default branch and returns 0. KeyText likewise produces text only for return, letters, digits and space. The decimal-point virtual key therefore yields neither a Qt key nor any text. A user keying "5.64" in the cell field gets "564", or the keypress is probably rejected outright. The fix needs a VK_DECIMAL constant (110) next to the other VK_ values. ToQtKey should then map it to Qt::Key_Period, and KeyText should return ".". Shift doesn't affect this.

I'm adding it alongside the existing explicit cases rather than some general numeric-keypad translation. Only the decimal point is needed, and the keypad digits are probably handled elsewhere. The test should drive Enter Crystal Info to the cell form and press '5', VK_DECIMAL, '6', '4', with each press accepted. It should then check that A and C become 5.64, replacing the selected old value 6.7151.